The update checker reaches directly into the settings layer's version-answer evaluation. Other front-end code is being moved to go through the shared operations layer. The update checker should do the same, judging the product site's version answer through that layer with no change in behaviour.

Today TUpdateChecker::Execute fetches the site's body and calls EvaluateVersionAnswer from settings/VersionAnswer.h directly. It then copies ForceClose, NewVersion and UpdateAvailable out of the resulting TVersionAnswer. The same kind of cleanup is under way elsewhere: the command-line main, the report printer and the ignore-list frame all stop including platform or store headers in favour of TOperations calls. This checker is the remaining direct user of the settings header. I give TOperations a thin EvaluateUpdateAnswer that forwards to EvaluateVersionAnswer. I also have TOperations.h include VersionAnswer.h, so TVersionAnswer stays visible here through that header.

Behaviour must not change. The wrapper takes the body as a string_view and the current version unchanged. The fields read from the answer stay the same. I switch the include to jobs/TOperations.h and check that nothing else in this file still relies on the old header. A test should pin down that a newer, equal or malformed version body gives the same answer through the new path as through the old one.